For each on-field transponder, the time-frame step asks for the speed over the dataset's frame, the speed over a 950 ms frame, and the acceleration as three separate calls. Each call reads the same positions again, which makes live and replay analysis slower than it needs to be. The step should produce the same three values while reading each position only once.

Today ProcessTimeFrame calls transponder.calcSpeed(aTimeInMS, 0), then calcSpeed(aTimeInMS, 950), then calcAcceleration(aTimeInMS). Each call walks its own frame and asks calcPosition for every time in it, and calcAcceleration in turn needs two speeds. The frames overlap heavily, so the same positions are looked up and locked for several times per step. I want one call that returns all three values. I will add calcStepMotion on the interface, returning Speed, SecondSpeed and Acceleration. Its default simply makes the three old calls in the same order, so any other implementer still compiles and gives identical results. The concrete transponder overrides it and reads each position of the four frames once, batched through calcPositions under one lock for the cache reads and one for the writes.

Caching results inside calcSpeed would be the other route. I am not taking it, because the work to save is in the position reads, not in the sums. At the call site, distance still comes from speed and every value still passes through Finite. A test should check that calcStepMotion equals the three separate calls, including near time 0 and the newest sample, and with batched reads switched off.